The tool buttons on the main window's panel (Synchronise, Configuration general, Configuration jobs) sit at fixed pixel offsets that leave a gap before the first one. The Synchronise button should start right at the inside edge of the panel's frame, with the other two keeping their spacing from it, whatever frame the panel draws.

In BuildClientArea each entry in the buttons table carries an absolute left edge: sbSync at 32, sbConfigAlg at 72 and sbConfigJobs at 96. setGeometry places each button at that value, so the first button sits 32 pixels in and ignores the panel's frame. I would rather not just change 32 to some other constant. The frame width depends on how the panel is styled, and a hard-coded number would drift whenever that changes. So I make the table offsets relative: 0, 40 and 64. That keeps the gaps between the buttons the same, 40 and then 24. Then I add panel->contentsRect().left() once, before the loop. The tops and sizes stay as they are.

Reading contentsRect before the buttons are created assumes the panel's frame is already set by then. That probably holds, but it is worth checking against where the panel is built. A test should show the main window, find "Panel1", and check that sbSync's x equals the panel's contentsRect().left().